When the sat solve subcommand refuses a malformed input file, the error output still uses the old "*ERROR*" style. Refusals should instead go to standard error as one single line prefixed "kavelin-cli: sat: ", so that users and scripts get a short, predictable diagnostic that names the failing subcommand.

The test RefusedFilesWrongSolutionsAndWrongArgumentsFail loops over refused data files. For each, it runs "sat solve", expects exit status 1, expects no "valides" on standard output, and currently only checks that standard error contains "*ERROR*". That check would still pass if the error text were several lines long or carried an unrelated prefix, so it does not pin down the format we want. The error path itself is probably changing elsewhere in the tool to emit a "kavelin-cli: sat: " prefix. That needs a look.

I'll tighten the assertion in two ways. First, rfind with position 0 checks that standard error starts with "kavelin-cli: sat: ". Second, counting '\n' with std::count checks that there is exactly one newline, which catches both multi-line output and a missing terminator. I print the whole of fErr on failure so the bad output is visible. This needs <algorithm> for std::count, which I should confirm is included. The later check for "[Clause 0] Literal1=4 is not a literal" stays as it is, so the message body is still verified.